The sources no longer follow one consistent layout. Includes are not in alphabetical order, short functions are wrapped in some places and kept on one line in others, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. The code should be brought into line with the project's configured formatting style. Behaviour must stay exactly the same.

In the remote-control file, "platform/toolbox.h" comes after the player headers, so the include block is out of alphabetical order. remotePlayPause and remotePause each take three lines even though the whole return statement fits on one. The guard in remoteSetPosition that checks hasTune, the permID match and the bounds on positionMicroseconds is split across two lines. Other files have the same kind of drift. The RemoteTune and RemoteState fields have trailing comments with uneven padding. The player adaptor's slots are written one way and Seek another. The kGenreGroupNames table is bin-packed, there are stray blank lines, and the switch in doPlayerMenu is laid out by hand. All of this probably comes from edits made without running the formatter.

Fixing each spot by hand would drift again. Instead, I run the project's formatter over every affected file in one pass, so that later changes only carry real edits. The output is whatever the formatter gives. For example, it collapses free functions here but expands the adaptor slots into multi-line bodies. I don't override that by hand to suit my own taste.

The only change with any risk is moving the include. Moving "platform/toolbox.h" earlier is fine only if every header compiles on its own and nothing depends on include order, and I still need to confirm that with a full build. Nothing else should change. The same conditions, the same menu items and the same genre strings in the same order must survive. To pin this down, the build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.